When a NULL is written into a dBase IV or V O field, the value silently becomes 0, because that field type has no form for NULL. Such rows should fail with a clear message, unless the user asks, from the command line or the session, for these NULLs to be stored as 0.

Today, when the binder sees a NULL value, it clears the parameter and returns, and Literal returns "null". For an O field in dBase IV or V there is nowhere to keep a NULL, so the table ends up holding 0 and nothing is reported. I want a check on the NULL path that fails the row unless NullAsZero is on. To know which fields this affects, the target field needs a flag saying it stores NULL as 0. The failure message has to show the value as NULL rather than quoting it, so ValueFailure needs a branch for null strings.

The option follows the RoundTime pattern at every layer. On the command line it is a run key, dbf_null_as_zero, which accepts true or 1 and is read into TConvertGlobalStore. In the session it is a key, NullAsZero, with a saved option, and IsSame must include it. The run-key table entry is the one in front of me, placed next to RoundTime, with CheckBoolValue as its validator. Tests should pin down three things: a NULL into an O field fails its row by default, it is stored as 0 when the option is on, and other field kinds still take NULL.